The tab order of the add dialog is checked in two places: in the form layout test and again in the accessibility test. The accessibility test also sweeps the same controls several times over, once for names, once for pictures, once for buttons and once for the grid. It should hold the only tab-order check, with the form test pointing to it. It should then walk each window's controls once, in tab order, checking each one as a keyboard or screen-reader user meets it. The about dialog should open over the personal view, like the add dialog, and each window should be named by the command that opens it.

Today everyControlSpeaks opens a window through a static member, open, on the test class. It compares the tab stops with the expected names, then loops over the controls for role, name and label. After that it checks the pictures. Another loop presses every button in three ways, and a last loop looks for the Table control and reads its surnames. The form layout test's stackingAndTabOrder also walks the focus chain from "telin" and compares it with the same eight names. So the add dialog's tab order lives in two files, and the accessibility test walks its controls three times. Rows name windows inconsistently: "personal view" is a label, the others are form names.

I want each window's controls visited once, in tab order, with the checks chosen by role. Edits and combo boxes get their label checks. A Button gets the press action, Space and Enter. The grid gets its table reading. The picture check moves up, before that walk, since it does not depend on anything the buttons do. The order now matters for the grid. In the main window the search button comes before DBGrid1, and each press searches with "%" in Edit3, so by the time the grid is reached it shows both entries. The gridSurnames comment should say "once the buttons before it have run", not "once every button has run". In the personal view the grid is the only stop, and it shows the personal entry.

The open helper moves out of the class into the anonymous namespace next to tabStops and is simplified. Every window except mainform first runs "lich", so the about dialog also opens over the personal view, which keeps the dialog cases alike. mainform and "lich" return the main window. The row formerly called "personal view" becomes "lich", so the row's window string is just the command that opens it. The add dialog still gets a surname typed into an empty Edit1, so OK saves without a warning. The about dialog has no Edit1, so findChild returns null and nothing is typed.

I also trim the helpers. accessible no longer calls qFatal with the object name; it just returns the interface. If it came back null, the test would fail at the first use rather than with a message, which I accept for a leaner test. The QVERIFY on the table interface goes too. For dialogs, the hidden check and the check that the main window is re-enabled fold into one QTRY_VERIFY2 tagged with the way, so waiting covers both. For the main window I keep only the check that the status bar said "Найдено 2 записей" and drop the extra comparison against p.panels()[0]. What the test pins down is that the result is heard.

Buttons close dialogs, so before each way the loop reopens the window if it is hidden. It waits for it to be active again and puts focus back on the widget with Qt::TabFocusReason. The widget and its interface are looked up once per control and reused across the three ways. That relies on the dialog object surviving a close and reopen, which it does since open returns the same program-owned form. After the walk, p.boxes.seen() must still be empty, so no button raised a message box.

In the other test file, stackingAndTabOrder becomes stacking. Its focus-chain walk is replaced by a comment pointing to tests/forms/test_accessibility, leaving the stacking order check in place there. The accessibility test then pins down the add dialog's order from "telin" through Edit1 to Edit5, then OK and can. It also pins the main window's order and the grid being the sole stop in the personal view, along with the role and spoken name of each stop and the label of each edit and combo box.